A few call sites in the sync pass, and one in the precondition probe, are laid out differently from what the project's formatter produces. A formatting check over these files should come back clean. Behaviour and log messages must stay exactly as they are.

In `Pass::run_file_actions`, the upload branch wraps `OMBRIX_TRY(start(...))` by pushing the lambda onto a hanging continuation line. In `Pass::learn_precondition_support`, the `log::warning` call puts the category and the first half of the French message on one line and the message argument after the second literal. Neither matches what the formatter probably wants. For the macro call, it breaks right after the opening parenthesis and keeps `start(entry, key, ...)` on one line. For the warning, the call doesn't fit, so each argument gets its own line. In the probe file, the `add_precondition` call fits on one line and should be joined.

This is whitespace only. The two adjacent string literals still concatenate into the same warning text, and the lambda, the `continue`, the `honours_preconditions_ = false` fallback and the `concerns_whole_pass` early return are untouched. I'd rather reformat than fence these spots off from the formatter, so later edits stay consistent. There is nothing behavioural for a test to pin. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.